The transaction tests only cover registry keys that the transaction creates from nothing. They never check a key that already holds a value before the transaction starts and then gets overwritten inside it. Installs and updates often rewrite existing values, such as an uninstall entry's version string. So we need coverage showing that before commit the old value is still what everyone sees, that after commit the new value is visible, and that closing or failing without commit leaves the old value in place.

The fixture's setup deletes the test key and the parent key from HKEY_CURRENT_USER, and its teardown deletes them again. The shared write helper creates registry_test_key inside the transaction and sets "Value" to "written". expect_unchanged then checks that the key does not exist at all. So every registry assertion so far is about a key created from nothing. Overwriting a value that already exists is a different operation in the transacted registry. Today no test would catch it if that change leaked before commit or survived a rollback.

I want a third key, registry_kept_key, that setup fills with "Value" set to "old". I set it with RegSetKeyValueW outside any transaction and wrap the call in ASSERT_EQ against ERROR_SUCCESS, so a failed setup stops the test instead of giving confusing results later. The size argument has to count the terminating null in bytes: "old" plus the terminator is four wide characters, which is 8 bytes. Teardown deletes the kept key as well, so runs do not leave state behind, and since setup writes the value fresh each time a leftover key would not matter anyway.

I would rather extend the shared helpers than write a separate test. The write helper opens the kept key through t.create_registry_key with KEY_SET_VALUE and sets "Value" to "new". create_registry_key opens an existing key as well as creating one, so it fits this case. expect_unchanged adds a check that registry_text still reads "old". Because those helpers are shared, every parameterised scenario that already relies on them picks up the overwrite case: the before-commit view, closing without commit, and probably the failure paths. That is more coverage than one new test would give.

The positive check goes in NothingIsVisibleBeforeTheCommitAndEverythingAfterIt. After commit, the kept value must read "new", which proves the overwrite actually takes effect and is not just silently dropped. Together these pin down both directions of the change: the old value holds until commit, and the new value appears only once the commit happens.